The API crossing exit must leave a call alone when it has nothing usable to work with. Today a call made with null parameter blocks, with no chain area, or with a chain area holding garbage instead of our own header is not handled cleanly. It may touch memory it does not own or write trace records it cannot attribute to a connection. Such calls should pass through untouched, with no writes, no trace output and no protocol violations. The connection's normal start-up and termination tracing should keep working.

The exit entry point gets its exit parameters, and from them a chain area pointer, on every call. Probably it assumes that pointer leads to the CommonArea it set up at start-up, and reads or writes fields in it before deciding what to trace. If the pointer is null, or points at something that is not our area, that means dereferencing null or scribbling over someone else's memory. A fully null call (all four arguments nullptr) has the same problem one level earlier. The fix is to validate up front: bail out if the parameter block is null, if the chain area pointer is null, or if the area does not carry our recognisable header. Only then trust it. I prefer checking an identifier in the area over, say, remembering the pointer from start-up in a static. A static would break with several connections and would still not stop us writing to a foreign block.

The test should drive all of this through the simulator across every built variant. It first makes a bare call with all nulls and checks nothing crashes. Then, on a started connection, it swaps the chain area pointer to null and then to a zeroed-but-'X'-prefixed buffer, and runs Open, Put and Cmit under each. It asserts the garbage buffer's first byte is still 'X' and that no violations were recorded. After restoring the real area and ending the connection, exactly one trace file should exist, containing a termination record but no open record. That shows the bypassed calls really were skipped and normal tracing still works.